The TIFF reader's size limits multiply the file size by a per-byte factor, and that product can wrap for very large sizes, which would quietly loosen the limit. The limits should hold without overflow. Tests should pin the exact 0-bit boundary of 8 samples per file byte.

Today ReadTiff rejects a 0-bit image when samples > 8 * file_bytes, and DescribableSamples returns file_bytes * MaxDecodedPerStripByte(compression) * 8 / bits. Both multiply the file size first, so a large enough file_bytes wraps and gives a small bound. I rewrite the 0-bit test as (samples - 1) / 8 >= file_bytes, which divides instead of multiplying. For any nonzero sample count it rejects exactly what the old test rejected. A zero sample count wraps to the maximum and is now rejected too. I should check whether an earlier check already refuses zero width or height. In DescribableSamples I compute per_byte once and return UINT64_MAX when file_bytes exceeds UINT64_MAX / per_byte, so the bound saturates instead of wrapping.

The old test used a 30 x 20 image, which is far below the limit, so it says nothing about where the limit lies. With the 122-byte file, I check that 61 x 16 (976 samples) is read and that 977 x 1 fails with "too large image size." This holds the boundary at exactly 8 samples per byte, on both sides.